The open-files benchmark source is not in the layout the project's formatter produces, so running the formatter over it creates unrelated noise next to real edits. It should be brought into the formatter's style, with no change to what the benchmarks measure or how they behave.

Two spots in this benchmark file differ from what the formatter would write. The one-line helper `IndexOf`, which returns `World().window->OpenFiles().IndexOf(path, false)`, is spread over a full brace body. In `BM_ThumbnailsLongestStall`, the `QObject::connect` on the 1 ms `tick` timer puts its short lambda body, which keeps the longest gap measured by `sinceLast`, on its own line. Probably both predate the current formatter settings. Other benchmark sources are getting the same clean-up, such as sorted includes, so this file should match them.

I am limiting this to what the formatter itself would do: the single-statement function collapses to one line, and the connect call wraps after its second argument with the lambda kept whole. I am not renaming anything or touching the timing logic, because the stall measurement must stay exactly comparable with earlier runs. Nothing needs a new test. It is enough that the benchmark still compiles, runs the same way, and that running the formatter on the file again changes nothing.